The print-tolerance check in the exact-chain test spells out its numbers inline. The half-hundredth 0.005 appears in the tolerance and again in the test body, and the comments say "1e-6". Anyone changing the rounding width or the slack has to find every copy. Both parts should each have one named source, used everywhere, with the test's behaviour unchanged.

Right now kPrintTolerance is written as 0.005 + 1e-6. Inside MapEqualsIndependentFieldToThePrintedDigit, the half-point counter checks deviation > 0.005 against a separate bare literal. So the half-hundredth is duplicated. If someone edits one copy and not the other, the halfPoints window stops matching the real tolerance and the count silently drifts. The comments also hard-code "1e-6", so they would go stale too. I'm splitting the tolerance into kHalfHundredth (half of the last printed digit) and kHalfPointSlack (the millionth within which a half-point may round either way). kPrintTolerance becomes their sum, and the halfPoints test uses kHalfHundredth directly. That keeps the window (kHalfHundredth, kPrintTolerance] consistent by construction.

I considered deriving 0.005 from a decimal count. I decided against it because half a hundredth is clearer to read than arithmetic on a digit count, and the test only prints two decimals. The comments should describe the slack in words rather than repeat the number. Because the values are identical, failures and halfPoints should count exactly as before, and running the existing test is enough to confirm that. The interpolation tests elsewhere are moving to shared tolerance constants in the same spirit. This file could probably move its slack there too, but that still needs a look.